Today the list of pending PC changes is read from a `changes` object stored on the machine, so each test reaches into that member directly. I want the change list worked out from the machine's own state through one query. That way what the summary reports always matches what was really written, including writes that bring a value back.

Right now the test fixture builds its text from machine_.changes.List(), and the "nothing written" test checks that same member for emptiness. The test writes a card's BAR, writes another slot's BAR to a new value, and then writes it back, and it expects no change at all. A stored log only gets that right if it keeps itself in sync on every write. Computing the list from the machine as it currently stands gets the write-back case right with no extra work, so I want a free function, sim::ChangeList(machine), that takes the machine and returns the list.

In this file, the fixture's Text() and the emptiness check both move to the new call. ChangesText keeps taking a list, so the expected "Changes to the PC:\n  no change\n" string stays the same. Other tests and callers that use machine_.changes probably need the same update, and I still need to check whether the member can be dropped. The test should pin down that a write followed by a write back gives an empty list.